When the staging or previews folder under the app data directory can't be created, get_default_staging_root and estimate_import_footprint reject with a file_system error. The message is only the bare error description, with no OS error code. The message should carry the system's error text followed by " (os error N)", so users and support can see the underlying code.

Right now both commands call std::filesystem::create_directories with an error_code, for the "staging" and "previews" folders, and estimate_import_footprint does the same again for a configured staging root. On failure they build the FileSystem error from ec.message(). That gives only the description text and drops the numeric OS code, which is the useful part when a user reports the failure. I'll route all three sites through os_error_text(ec) instead, so the message keeps the system text and adds the " (os error N)" suffix. I'll check that this helper exists and produces exactly that shape before relying on it. The error code stays FileSystem, and probe_volume failures still go through file_system_error_from_imaging unchanged.

To test this I can trigger the failure on any platform by putting a plain file where the folder should go. One table-driven test covers both commands. It asserts RejectedWithError, the "file_system" code, and a message containing " (os error " and ending in ")". It won't pin the exact text, since that differs across platforms.